When a display is set but cannot be used — DISPLAY names no running server, WAYLAND_DISPLAY names no socket, or -platform asks for a plugin that is missing — the program aborts inside Qt. It leaves a core file and prints English advice to reinstall. It should instead print one Italian line on standard error saying the screen does not answer or the platform is not installed, and exit with status 1. The case with no display at all already works this way.

Today runApplication writes noDisplayMessage and returns 1 only when neither DISPLAY nor WAYLAND_DISPLAY is set. When one of them is set but useless, QApplication's construction loads the platform plugin, the connection fails, and Qt calls qFatal, so the process aborts. I want a second public message, displayFailureMessage(DisplaySetting, missingPlatform). It returns the line as a std::string, so the header needs <string>. It names the dead X11 or Wayland display, or the requested platform when Qt reported that plugin missing. A pre-check of the display would duplicate Qt's own logic and miss -platform cases. So in the implementation I install a message handler while QApplication is built. It holds ordinary messages and replays them afterwards. On a fatal message it prints the line and calls _Exit(1).

The missing platform is found by matching Qt's "Could not find the Qt platform plugin" text against the names in the ';'-separated platform setting, ignoring any ':'-options. Values are quoted through printable. A process test should pin down three cases, each with exit code 1, a normal exit, and exactly one line on stderr: a dead :7919, a Wayland name with no socket, and -platform nessuno.